The settings file stores English as language entry 1. That only holds while eng.lng sits alone in the language folder. If other language files are added, English can move to a different position. A second file calling itself English can also take its place. Separately, choosing a language whose file cannot be read still asks the window first, so the choice gets remembered and the meter's link is dropped. English should stay at entry 1 no matter what else is in the folder, and a language that fails to load should leave everything as it was.

Right now ListLanguages sorts the language files plainly by path. It then skips any later file whose name is already listed. Entry 1 is therefore whichever file sorts first, not necessarily eng.lng. A file named, say, a_english.lng that calls itself English would come first and hide the shipped file. The settings side reads index 1 as English, so I want eng.lng first whatever lies beside it. I'll give the sort a comparator that puts the file named eng.lng (compared without case, like the extension) ahead of all others, and keep path order among the rest. Simply renaming files or matching on the "English" name wouldn't help, because the duplicate-name rule would still pick whichever comes first. The header comment and a kShippedEnglish constant need to go with it.

In SetLanguage, ChangeLangQuery currently runs before Load. The window's query handler remembers the choice and drops the meter link even when the file then fails. I'll load the tables first, report LoadFailed and return, and only then ask the query. A refused query still leaves the current language untouched. Tests should check two things. First, a cut-off file produces only "failed", with no query, and the current index stays 0. Second, with deutsch.lng, a_english.lng and eng.lng in the folder, entry 1 is eng.lng and its texts are the ones that load.